The recorder grid cells don't cope with Chinese input. Text that an input method commits (through ibus or fcitx) goes around the cell's character filter. When nothing is being edited, committed text does not open an editor on the current cell. Full-width digits and signs typed or pasted from a Chinese layout, such as １, －, ． and the ideographic full stop 。, are not taken as their ASCII forms. These cells should accept what a user means: committed text is filtered character by character, 。 counts as a decimal point, full-width digits and signs become ASCII, and text the filter refuses entirely changes nothing.

Today the grid editor's event filter catches key presses and shortcut overrides, but no input-method events. For any key other than Return, Enter or Escape it takes the TypedCharacter, passes it to window_.tavkeKeyPress, and swallows the event if the handler nulls the character. An QInputMethodEvent never reaches that path, so an input method's commit string goes straight into the QLineEdit without filtering. A full-width key arrives with Qt::Key_unknown and text like "１", which tavkeKeyPress probably rejects. That is why Chinese-mode typing loses digits and why 3。14 would come out wrong. Pastes skip the key filter altogether.

I plan to reuse the helpers being added to the shared field code rather than put grid-only logic here. I'll replace the inline key handling with FilterKeyPress, which maps the typed character through AsciiForm before the handler runs and resends a converted ASCII key event. Input-method events go through TypeCommittedText, which ends or forwards the preedit and then replays each committed character as a key press. Replaying through key presses means the same tavkeKeyPress rules apply to IME text as to typing, so "ａ１６ｂ" followed by "。２５," ends up as 16.25. Sanitising the commit string separately would duplicate those rules. For pastes, the editor gets TakeAsciiForms with DigitsAndSigns, a validator that rewrites full-width forms in place, so "３" pastes as "3". This matches the prompted fields, which convert full-width forms in a paste but leave other pasted text unfiltered.

The window's own eventFilter needs the same treatment on the view. When no editor is open, an InputMethod event on the table should open the editor on the current cell and type the text into it. If every character would be refused, it should do nothing: no editor, focus stays on the view, and the cell stays empty. I still need to check how that code decides whether anything would survive before it opens the editor. The preedit case needs attention too: a commit that ends a composition has to clear the displayed preedit, which TypeCommittedText does by sending an empty InputMethodEvent. Because the replay sends key events to the focused part of the receiver, it also has to survive the receiver being destroyed partway through. The guard in TypeText handles that.

The tests should cover several things. A commit on the view with no editor open should open one on the current cell. Further text should reach that editor after a "yi" preedit. The committed value should be stored as "16.25", and the dependent cell in row 3 should recompute: "264.0625" for the power recorder and "4.03112887414927" otherwise. No error boxes should appear. A refused "你好" should leave focus on the view and the cell empty.

A second test should send full-width key clicks "－８" and expect "-8". It should paste "３" over a selection in an open editor and expect "3", with row 3 becoming "-512" or "-2". Typing "2。5" key by key should give "2.5". Both tests run for each recorder kind through the existing parameterised suite, and the test file needs QClipboard for the paste case.